The source and test files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short `switch` cases are crammed onto one line in some places and split in others. Long brace initialisers and argument lists wrap at arbitrary points. Include blocks are out of order or split by stray blank lines. This makes reviews noisy, because unrelated edits keep reflowing neighbouring code. The code should be brought to one consistent layout that the project's formatter reproduces as-is. Nothing about what the code or the tests do should change.

The dialogs test file works, but it was written by hand rather than produced by the formatter. The `ConfirmationReturnsTheChoiceOrNothing` case table is one long line of four pairs. The `switch (way)` statements in that test and in `DurationSheetClosedOtherwiseReturnsNothing` put each case label, call and `break` on a single line. Several `dConfirmation`, `dEditIcon` and `EXPECT_EQ` calls overshoot the line width the rest of the tree uses. There is also a blank line between the Qt includes and `<chrono>`, which splits the include block. The sibling sources share the same drift: the adaptive and frame tests, `AppNoticeCard`, the confirmation and info dialogs, and `AppCard`. So I treat this as one formatting pass across all of them rather than a fix to a single file.

The files simply do not match the formatter's output. That means every future edit near these lines would drag in unrelated reflow. I want the files to match what the formatter produces, so that running it again is a no-op. I also want diffs from then on to show only behaviour.

I let the formatter decide the layout instead of hand-tuning it, even where its choices look uneven. For example, the `EditNameNumericLook` pairs end up two per line inside the range-for initialiser. The `PickerRowLooks` aggregate for `opts[1]` and the confirmation case table go one element per line. Hand-adjusting those would just be undone by the next run, and keeping the output stable matters more than my taste.

On includes, the Qt headers and `<chrono>` become one block, and the same happens for `<cmath>` and `<limits>` in the adaptive test. That lets the sort treat them together. In the other test file, `wids/Glyph.h` moves below `wids/FormFields.h`, and in `AppCard` `<QVBoxLayout>` moves after `<QPainterPath>`. Reordering headers could in principle expose a file that relied on an earlier include. That still needs a look when building, but these headers all look self-contained, so I expect no trouble.

The edge cases here concern behaviour, not layout. Every change must be whitespace, line breaks or include order only. Literals, designated-initialiser order, lambda bodies and the `switch` fall-through structure must stay the same. The reformatted `switch` blocks keep every `break` and the multi-line `case 4` as before. The confirmation table still maps confirm to true, cancel to false, and outside and escape to `std::nullopt`. The chevron expectations still compare against `chevron_right` and `chevron_left`. Nothing in the non-test sources changes semantics either. For instance, `AppNoticeCard::accent` and `mouseMoveEvent` only gain a line break before their bodies.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the dialogs, adaptive breakpoints, form fields and icon tinting. What should be pinned down is that the formatter reports no changes on these files afterwards. That is probably best done with a format check in the build or CI, so the drift doesn't return.